The miniature engine's pictures (original, resized, modified, target) and its modified flag are public fields that anything can overwrite. The main window even keeps writable aliases to them, and the resize dialog reaches through those aliases. Any widget or test can therefore change engine state without going through the engine's own operations, and it is hard to tell who changed what. I want that state to be read-only from outside, changed only by engine operations. The resize dialog and its tests should keep exactly their current behaviour while reading everything through that read-only view.

Today the resize-dialog tests read the engine's state as plain data members. They compare engine().TargetBMP, engine().ResizedBMP, engine().ModifiedBMP and engine().OriginalBMP against expected bitmaps with ==, and they check !engine().Modified after a resize. Nothing stops a test, or the dialog itself, from assigning to those members. The main window makes this worse: its constructor binds reference members OriginalBMP, ResizedBMP, ModifiedBMP, TargetBMP and Effect straight to engine_'s fields. TForm2::FormShow and ButtonApplyClick then read Form1->ModifiedBMP through those aliases.

The root problem is that the engine has no boundary. I am turning those fields into read-only accessors that keep the same names, and I am dropping the aliases from TForm1 so there is a single way in. The dialog will read Form1->Engine().ModifiedBMP(). The focus point has the same issue. It currently lives on the engine and is poked in before ApplyMiniature. It moves to the form, and ApplyMiniature takes the point as an argument, so the Form1 tests read form().Point() instead.

I considered exposing const references from the form instead, which would keep the old member spelling. That still ties every caller to the engine's field layout and leaves two parallel paths to the same data. Accessor functions with unchanged names keep the edits in this test file mechanical: each engine().X becomes engine().X(). The reference engine built in resizeStartsFromTheLoadedPictureAndReappliesTones gets the same treatment with reference.TargetBMP().

One spot needs care. The Lanczos no-op test snapshots the blurred picture as const TBitmap blurred = engine().TargetBMP() before opening the dialog. That has to stay a copy. If the accessor hands back a const reference and someone later changes this line to bind a reference, the snapshot would follow the engine, and the later comparison would be meaningless. Keeping the explicit TBitmap value type preserves the intent. The Modified flag becomes Modified(). The comment "resizing leaves the flag alone" still has to hold after the change.

Around this file, the dialog's early return must keep comparing w and h against the current modified bitmap's Width() and Height(), and it must still accept() without doing anything. TForm2 drops includes it no longer uses once it stops touching image views and size limits directly. The size-limit message that the error test matches on probably moves behind the engine, so I need to check that its wording survives. The Form1 test's EngineMiniature helper changes to pass the point into ApplyMiniature.

The tests in this file should pin down the same behaviour through the new accessors:
- Return in the width edit yields 320 by 480 and leaves the original untouched.
- Escape and Cancel leave both target and resized equal to the loaded photo.
- Applying the current size after a blur keeps the blurred target and the original resized picture, and raises no error.
- A rejected size shows exactly one error containing the expected text, keeps the dialog open, and leaves resized and target equal to the photo.
- A successful resize makes resized, modified and target all equal BmpResize's result, keeps the original, and leaves the modified flag false.
- Resizing back to the loaded size with bilinear returns the photo itself, with tones reapplied and the blur gone.